When the main instance is killed, the end-to-end test only checks that the observer logs "the main instance ... ended" once on stderr. It never confirms what the user sees: that exactly one crash-mode feedback form opens. It also does not check that the observer's shutdown comes after every form it opened. The test should show that a killed main instance produces one crash-mode "Send Feedback" window, and that the observer stays alive alone until it is terminated. A duplicate or missing form is a visible bug.

Right now the test kills the main instance with SIGKILL and waits for a specific stderr line, "ObserverApp:\tthe main instance (pid N) ended". It then searches the stderr text to make sure that line does not appear twice. Finally it sends SIGTERM to the observer and checks that the bundle has no processes left. This ties the test to an internal log message rather than the behaviour we care about, the crash-mode feedback form. Logging the end once does not prove the form opens once.

I want to assert on the observer's traced output through app->lines() and app->waitForLine. First, wait for "showing feedback form (crash mode)". Then keep the existing check that only the observer pid remains. After SIGTERM, wait for "[observer] app: terminated". Once that line is there, no more windows can be traced, so I can count the lines containing both "[observer] window: opened" and "\"Send Feedback\"" and require exactly one. Waiting for termination before counting is what closes the race. Counting right after the form appears could miss a second, late form.

The observer has to actually emit these trace lines: the crash-mode form message, window-opened entries carrying the window title, and a terminated line as its last output. That probably lives in other files and needs checking. The test needs std::count_if, so I must make sure <algorithm> is included. The stderr-based `ended` string and the helpers used only for it may become unused here. I'll rename the test to say what it now pins down.